When an open or save file dialog is given an empty start folder, or one that no longer exists, it should open on the current folder instead of depending on whatever Qt does with a bad directory. Users should then land somewhere sensible and predictable.

Right now WINOPENDLG passes qstr(start_dir) straight to setDirectory, and WINSAVEDLG does the same with start.folder. Neither checks whether the folder is empty or is really a directory, so a stale or missing path leaves the dialog's starting location up to Qt's fallback. The rule I want is simple: use the folder if it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::currentPath(). I don't want to repeat that test in both runtime functions, so I'm giving FileDialog a start_in method that both of them call.

The save path still calls selectFile after start_in, and that ordering stays as it is. The test should cover a folder that has gone away, with a trailing slash, and also an empty string. For each, it checks that the open dialog's directory().absolutePath() equals QDir::currentPath().